Saving the ranking after the name entry fails without a word: an unwritable home or a full disk leaves the old table, but nothing says so. A `--ranking` path pointing somewhere other than a plain file in the settings folder is also poorly served. Symlinked dotfiles, restrictive modes, bare names, FIFOs, folders and device nodes should each end sensibly. A saved file should reach its target through links and keep its mode. Anything else, including read-only files even for root, should stay untouched. Each failure should be reported on one stderr line while the game goes on. No run should ever hang, and a live run should not create the settings folder until it actually saves.

Today these tests expect silence. The unwritable-home case and the broken-file case both require `r.errors` to be empty. The full-disk case runs under `ulimit -f 0` and checks only that the run ends with code 0, that the old ranking survives and that no stray file is left in the folder. `NameEntryRun` takes a home folder and builds the `--ranking` argument itself from `RankingFile(home)`. So every headless save goes to a path of the form home/KorvaGames/Velloria/ranking.ini. Another shape of path cannot be tested at all. The live-run test even requires the ranking file to exist after two frames. Either the load or startup writes it, which means a live run creates folders before anything was ranked.

The save code itself needs work, and I still need to check it. The unit test next door expects a one-line message, a `failed` flag with a `reason` in `LastRankingSave()`, and a retry on the next save. This file pins down what a whole run does. I change `NameEntryRun` to take the ranking string as given, so that relative names, links and odd files can be passed. The existing callers wrap their home in `RankingFile(...)`. The name entry opens at frame 800, so I cut the run and the typed keys from 1500 to 900 frames. That keeps the new loop of cases quick.

The full-disk case needs care once errors are expected. Stderr goes to a file, and with a limit of zero even the message could not be written. So I raise the limit to one block. I also pad the old ranking with a 3000-character comment line, so the rewrite cannot fit in that block while the message can. The expected reason is "file too large".

For the path cases, the obvious approach suggested by the existing code is to write a temp file beside the target and rename it over. That would replace a symlink with a plain file, and the new file would get the default mode. Writing in place avoids both problems, but a full disk would then truncate the player's file, which the full-disk case forbids. So the game should resolve the link chain first, keep the temp-and-rename in the real target's folder, and copy the old mode across.

The test has to cover several edge cases. A bare name run from a `cd`'d folder has an empty parent path, and the game must not try to create that folder. A 0444 file and a 0555 folder are writable by root, so the game has to honour the mode itself, and the messages say "read-only file" and "read-only folder". A FIFO could block an open, so each run sits under `timeout 20`. The FIFO case also takes a `--shot` into the same FIFO, because the picture writer must refuse it too. A folder and a device node get the "is not a regular file" line. `mknod` needs root, so that case is skipped with a note when it fails. The live run must not create `dir/live` at all. A FIFO placed there must be reported once at load and must not stall the run.

Afterwards the test checks several things. All three savable targets must hold "Rank0=500,V". The links must still be links, and private.ini must still be 0600. The read-only files must be unchanged, and the FIFO, the folder (still empty) and the device node must still be what they were. A recursive walk must find no ".tmp-" leftovers. Every case must also reach state 9, meaning the game continued past the name entry.